Coupons are coming into the history store. They are imported from the Coupon tab and each one sits at a point. They can be listed with their figures, moved to another point, and given a pit depth. The point code does not yet know that coupons exist. Assigning a probe away from a point drops that point once it has no probes, even when coupons still sit there. Renaming points drops probe-less points that are in the way, along with their coupons. A point that holds coupons must survive and keep them. The coupon code also needs the point helpers.

Today the point code treats a point as empty, and so disposable, once it has no probe rows. In AssignProbeIn, when a probe leaves old_point for another point and HasProbes reports none left there, the code calls store.DropPoint(old_point) unconditionally. In RenamePointIn, any point without probes whose path key equals the key of a rename target is dropped so the moved point can take the name. Both were right while probes were the only thing that lived at a point. Now StorePrimitives gains ReadCoupons, AddCoupon, WriteCouponPoint and WritePitDepth, and a coupon row refers to its point by point_id. Either drop would then leave coupons pointing at a point that is gone, or fail on the store's side.

For assignment, I want the old point kept whenever a coupon still sits there. CouponPoints, declared for the coupon code, gives the set of points that hold coupons, so I call it only on the path where a drop is about to happen. That keeps the extra read out of the common case. The header says AssignCoupon drops "a point left without probes or coupons", and a probe leaving should follow the same rule. For renaming, keeping the blocking point is not an option, because the moved point must take its key, and two points may not share one. So before DropPoint I move every coupon whose point_id is the dropped point to the moved point `id` with WriteCouponPoint. The coupons then follow the name, which is what a user would expect, since they were installed at that location. I read the coupons once before the loop rather than once per point. I also restructure the inner check as `continue` on a key mismatch to keep the nesting readable.

The coupon import has to place a coupon at the point whose current probe has its tag, and make an "Unassigned/TAG" point when nothing matches. That is the same logic PointOfTag and the local FindOrAddPoint already have, so I lift the map of each point's latest probe out of PointOfTag into CurrentProbes. I also move both CurrentProbes and FindOrAddPoint out of the anonymous namespace so the coupon file can use them. The ordering is unchanged: later FromOf wins, and ties go to the larger probe_id. The returned map holds pointers into `rows`, so the caller's vector must outlive it, and the declaration comment says so. PointOfTag now iterates the returned temporary directly, which is fine because the range-for keeps it alive.

There are edge cases. In AssignProbeIn the check only runs when old_point is nonzero, differs from point_id, and has no probes left, so the other cases are untouched. In RenamePointIn a probe-less blocking point with no coupons behaves exactly as before: it is dropped after an empty coupon pass. The coupon list is read before any rewrite, and each coupon is matched by point_id against the point being dropped. A blocking point's coupons therefore go only to the moved point whose target key matches its path.

Beyond this file, the SQLite store and the Postgres queries need the four primitives, FakeStore needs them for tests, and LayeredHistory needs to route the new HistoryStore calls to the coupon functions. Those live elsewhere and still need their own look. In particular, CouponPoints must read through ReadCoupons for the fake to see it.

Tests should pin down three things. Assigning the only probe away from a point that holds a coupon leaves the point in place, with no DropPoint call, and the coupon still there. The same move from a point without coupons still drops it. A rename onto the path of a probe-less point that holds coupons rewrites those coupons' point_id to the renamed point, then drops the old one. I also want a check that PointOfTag picks the same point as before the extraction.